The cue list editor has no way to take back an edit. Storing, adding, inserting, deleting or swapping a cue writes straight to the show's cue file. A slip, such as deleting the wrong cue or swapping the wrong pair, can only be fixed by hand. Operators want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Shift+Z, that step back and forth through their edits. Each step should put the file back exactly as it was. Dropping several files onto the list should count as one step. History should not survive opening another show or a change to the file made by another program.

Today CueListModel has four edits: storeCue (which adds a cue when the index is cueCount()), insertCue, deleteCue and swapCues. Each writes the file first and then adjusts the rows, and a file failure raises CueFileError with the list unchanged. Nothing keeps what was there before, so an edit cannot be reversed. Dropped files probably arrive as a run of single inserts, which would become several separate steps.

I'll make every edit a description plus the records it writes: a CueListChange (kind, index, count, and a second index for swaps). One private apply() performs any change through storeRow, insertRows, deleteRows and swapRows. The public edits then read the records they are about to overwrite or delete with readRecords, apply the change, and remember a Step holding the change and the before and after records. Undo inverts the kind (Inserted to Deleted, Deleted to Inserted; Stored and Swapped are their own inverse) and applies it with the before records. Redo reapplies the change with the after records. The alternative is keeping whole-file snapshots. That is tempting, but the model already routes every edit through typed operations, and snapshots would lose the "what changed" that playback needs, so undo and redo return a CueListChange. Storing at cueCount() is really an insert, so it is remembered as Inserted and its undo becomes a delete. insertCues gives a multi-cue drop a single write and a single step, and insertCue becomes a one-record call to it.

Failure must leave the history alone, so the step only moves between stacks after apply succeeds. A new edit clears the redo stack. Steps name rows, so setCues clears the history whenever the incoming cues differ from cues_. A reread of an unchanged file keeps it. A historyChanged signal lets MainWindow enable its Undo and Redo actions. Tests should compare the file byte for byte after each undo and redo, cover deleting every cue and undoing it, and check that an undo over a file changed by another program throws while keeping the history.